Today, when a stop cannot write the instance's status because the store is locked by another program or the disk is full, the call fails and the server is left running. The stop should end the server first and only then fail with the store's reason. A server must not keep running because its row could not be updated, and the next successful stop should put the row back to "stopped".

At present, when StopInstance cannot save "stopping" (for example under a held write lock, where the error reads "database is locked"), it fails and leaves the process alone. The end-to-end test AStatusThatCannotBeStoredFailsTheCall asserts exactly that: the pid is still alive after the failed stop, the rows agree with the process table, and only the second stop kills it. So a locked or full store keeps a server alive that the user asked to end. I want the stop to go ahead with the engine's Stop regardless, and still return the store error so the caller knows the row is stale. Rolling the stop back, or retrying the write until it succeeds, would leave a running server depending on a database the user may not be able to fix. A start in the same situation already leaves no server behind, so the two now match.

The test's header comment and the comment above the test need to say that the stop still ends its server. Inside the locked scope the pid must now be dead. After the lock is released, the next StopInstance succeeds. Since nothing is left to end, it only records the row, so the test should check that the status is "stopped" and that Agree holds. Agree can no longer be checked right after the failed stop, because the row still says running while the process is gone.